The journey tests' wait for a reply drifts the application's clock away from real time. Today every idle turn of the wait loop pushes the app clock forward by a fixed step, whatever time actually passed. On a busy machine a slow loopback reply can leave the app clock minutes ahead, so the application's own timers fire in the middle of a journey and the tests fail at random. The idle loop also spins rather than sleeping. The app clock should follow real elapsed time, never run ahead of it, and respond at once when a reply arrives.

Right now waitUntil loops until the condition holds or 30 seconds of steady_clock pass. Whenever runUntilIdle handles nothing, it calls advance(0.05) on the main queue and yields. The app's clock therefore moves by the number of idle turns, not by wall time. A yield-driven loop can run many turns per real second, so while the test waits for a slow transfer-thread reply the app clock can shoot far ahead. Then timeouts and timers that belong to the application go off in the middle of a journey.

My plan is to tie the advance to real elapsed time. I'll note when the wait starts, keep a running total of how far I have moved the clock, and on every turn advance by the difference between waited time and that total. The clock then never leads real time. Because it moves on each turn, two replies handled a moment apart get different timestamps. That matters more than batching.

To stop spinning without adding latency, I'll wait on a condition variable with a 50 ms step. MainQueue needs a wake hook (setWakeHandler) that it calls whenever a block joins the queue. That hook is a change to the queue itself and needs checking there: it has to be callable from transfer threads, and the handler must be swapped under a lock. The handler captures shared state through a shared_ptr, so a late call from a transfer thread after the wait returns still finds that state alive. An RAII guard clears the handler on every exit path, including the failure path. I considered just sleeping for the step, but that delays each reply by up to 50 ms and still does nothing about the drift. I'll drop the thread include and add mutex and condition_variable.

A test should pin down that after a delayed reply the app clock has advanced no more than the real time waited. It should also check that app timers set longer than that wait do not fire, and that a reply posted while idle is handled well before the step expires.